The board simulator can only raise the threshold interrupt level-sensitively, so code written for a board set up for edge-triggered interrupts cannot be tested against it. There is also no way to make a DMA transfer hang for a while as a slow host or driver would, so nothing can show what happens to the scans the board keeps making meanwhile. That matters now that the acquisition program is meant to account for lost scans. I want the simulator to support edge-triggered threshold interrupts, with level-sensitive staying the default, and to be able to hold one chosen transfer for a set time while the board keeps running, with tests that pin both down.

The threshold interrupt test today sets the threshold to 8 in IN_CNTRL and routes INT_B to INT_SOURCE_THRESHOLD. It loads 7 words, expecting no interrupt, then 13 more to reach 20, and waits for the event. It then takes 4, 8 and 1 words, expecting the interrupt count to be 2, 3 and 3, waits for the event again, and checks that the level is 7 with IN_THRESHOLD_FLAG clear. That only describes level-sensitive behaviour. A board that interrupts on the edge behaves differently, and the simulator has no way to model it.

I want the edge case to run through exactly the same sequence, so I'll turn the body into a free function that takes the fixture and a small struct of expected counts: one count after each of the three takes, plus one for a final refill. The alternative is two near-copies of the test, and those would drift apart. Levels 16, 8 and 7 are the interesting points. At 8 the buffer sits exactly at the threshold, where level-sensitive mode fires again and edge mode must not. At 7 neither mode fires.

On its own, that sequence cannot tell edge-triggered from "never re-arms". So after the level drops to 7 I'll load one more word to bring it back to 8, and check that the flag reads set. Level-sensitive mode should then reach 4 interrupts and edge mode should reach 2. The edge mode expectations become 1, 1, 1 and then 2: the backlog left above the threshold never interrupts again, but a rising level does. I have to drop the second OsWaitEvent, because in edge mode nothing signals after the initial crossing and the wait would only time out. The interrupt counts carry that check for both modes instead. The simulator needs a per-board switch for edge mode, off by default, and its interrupt logic has to remember the previous level to detect a rise.

The second need is a stall. The new loss accounting in the acquisition program, and the gap-finding helper that follows counting-source scan numbers, both need a way to make the host fall behind without actually slowing the test machine. I'll add a simulator hook that holds one numbered transfer for a given number of milliseconds while the scan generator keeps filling the buffer. When the buffer is full, the extra words are dropped, just as they would be on real hardware. Holding only that one transfer keeps the effect bounded and predictable.

For the test I'll use the counting source and set RATE_A to 240, which the comment takes as 100,000 scans a second. I'll stall the second 64-word transfer for 100 ms. The held call must take at least the stall time. The input level should exceed 30000 words, since 100 ms at four words a scan gives about 40000, and the margin allows for timing slack. The first word of the held transfer must be scan 16 with FIRST_CHAN set, because 64 words is 16 scans and data must resume in order. A third transfer must finish in under the stall time, which shows that only one transfer is held.

I should check that IN_SAMPLE_MASK applied to 16 gives the value that the counting source's low channel carries. I also need to confirm whether the transfer index the hook takes counts from one, so that 2 means the second call. And the default buffer capacity has to be large enough that 100 ms of scans is not clipped below 30000.